The skin's colours and background style live in process-wide globals (g_nSkinBkColor, g_nSkinBdColor, g_nSkinTitleColor, g_nSkinBgStyle) that the app, the frame and the status bar all read and write. Nothing says who owns them, and tests must poke at shared state. The main frame should own its skin colours and hand them to whatever paints in them.

Right now CMainFrame::Create copies m_config.skinStyle into g_nSkinBgStyle. OnSkinCommand writes the colour globals directly. PeriodMenuOffset reads g_nSkinBgStyle, and the status bar probably reads the globals when it paints. SkinSaveColors and SkinSetBkImg update the globals as a side effect. I will replace the globals with a small value type in the skin header: bk, bd, title and bgStyle, with the current defaults. A ReadSkinColors function fills it from Skin.ini. The frame holds one as a member and exposes it. SkinSaveColors and SkinSetBkImg take it by reference and write into it.

The status bar gets a const pointer to the frame's colours and reads them at each paint. A null pointer means the defaults. A pointer works because the frame outlives its status bar. A copy would not see later theme changes. I declare the member in the header next to m_views, before the document shell.

InitInstance calls SkinSetBkImg before the frame exists, so it needs its own local read. g_hSkinLibrary also goes behind SkinLibraryLoaded and SkinForgetLibrary.

The skin tests should check that passing -1 reads the stored value back into the struct. They should also check that a theme's bgColor lands in colours.bk, and that the loaded flag stays false when there is no library.